When the display connection dies, a library below Xlib (for example GLX through xcb) can fault on data the dead server never sends. Today the crash handler then ends the process through the ordinary display-lost path, which writes to the log and flushes stdio from inside a signal handler. The log may be locked or half-written by the code that faulted, so the process can hang or lose the message. The exit should be prompt and reliable, still end with the display-lost status, and still say what faulted.

Right now RaiseDisplayLost claims gDisplayLostThread with a compare-exchange. A thread that loses to another thread pauses forever. A thread that loses to itself flushes and calls _exit. The first thread logs through LogF, may run the handler, flushes with fflush(nullptr), and exits with kDisplayLostStatus. The crash signal handler calls RaiseDisplayLost(false) when Os::IsDisplayGone(). That still goes through LogF and fflush, and neither belongs in a handler that may have interrupted the logger or stdio. I want a separate fault-time entry point that runs nothing: no log, no handler, no flush, just _exit. It still has to respect the claim. If another thread already owns the display-lost road, this one pauses and lets that thread finish. If this thread is first, or comes back a second time, it exits.

To keep the rule that the first thread to see the loss ends the process, I'll move the compare-exchange into one helper that returns first, again, or other thread, and use it from both places. RaiseDisplayLost keeps its current behaviour. The crash handler writes its own line using only write(2) before it calls the new function. A test should check that a fault while the display is gone exits with kDisplayLostStatus without taking the log lock. It should also check that a second thread faulting while the first is still exiting waits rather than racing.